Saving a job with `--save-job` checks less than running it does. If the `--serial` field does not fit the chosen part, the run refuses it, but saving still writes the job. The result is a sealed job file that can never run. Saving should refuse whatever the run would refuse, with the same message naming the part. It should do this without touching the serial state or pass files.

I also want coverage for jobs that are sealed and whole but do not load as saved. Two cases matter: a lock level the part lacks, and an image whose checksum differs from the recorded one. Both must be refused before any port starts.

Today the `--serial` check lives only inside `SetUpProduction`. There the code parses the field with `ParseSerialField`, checks it with `FieldFitsPart` against `workspace.DeviceEnd()`, and appends the part name from `CurName()` in parentheses to the failure message. `SaveJob` builds the request and workspace, then goes straight to filling in the `Job`. It never looks at the serial field, so a field that cannot fit the part is written into the job and only fails when the job is run.

I could call `SetUpProduction` from `SaveJob`, but that does more than validate. It constructs a `SerialAllocator` and calls `Open()`, and it handles the `--db` path. Saving should not open or create production files. So I'll pull the parse-and-fit step into its own function, `SerialFieldOf(const JobRequest&)`. It gets a declaration in the production header so the job-saving code can include `cli/Production.h` and call it. `SetUpProduction` then uses it too, which keeps one message format for both paths. In `SaveJob` I call it only when `o.serial` is non-empty, right after the workspace is known, and return its failure as is.

The tests need to pin down two things. The first is a save case with `--force` and `--serial 7FE,1` for AT89C2051 whose error contains "(AT89C2051)". This proves the save is refused for the part, not for an existing file. The second is the loading side. I write two jobs by hand through `JobText`: one with lock level 3 and one with checksum "0000H" over an image that sums to "9800H". Each must exit with status 2 and the specific message, and `env.portsStarted` must stay 0. I still need to look at whether the job loader already makes both of those checks, or whether they need adding alongside this.